The test for a failed row allocation while loading a PNG also re-checks what a failed load leaves behind: path, image, palette, rows and earlier comments. That duplicates the test that owns that behaviour. It should check only what is specific to running out of memory.

Right now the allocation-failure case seeds `loaded.comments` with a "Kept=from before" entry and fails the load through the allocator hook. It checks that the hook was asked for 32 * 32 * 8 bytes and that the error mentions "memory". Then it goes on to assert that `loaded.info.path` equals the file, that there is no image or palette data, that `rows` is empty and that the earlier comment survived. Those last four checks describe the general contract for a refused read, not anything about memory. If that contract changes, this test breaks for reasons that have nothing to do with allocation.

I'll drop the seeded comment and those four assertions. I'll leave a short note pointing to refusedInput as the place where the post-failure state is pinned. I should confirm refusedInput really covers path, empty image and palette, empty rows and comment preservation, and add any of those it lacks there rather than here. What stays in this test is the requested allocation size and the memory wording in the error. The case after it, with `decodeImage` off, should still show that no rows are reserved.